Reading the food log is slower than it should be when a user is loaded. Each text of a logged food, other than one the food lists already hold, is made on its own as it is read, and a day missing in memory is built empty and then has its meals moved in. Months should load with less per-record work. After a load every month must still be complete, one cut-short month file must still be reported once, days created by the read must take new foods normally, and logged texts must stay valid after a switch to another user.

Today `readDay` calls `StoreFile::readFoodRecord(in, item, false)`, so each unit, serving part and name of a log record that the lists do not hold becomes its own `SharedText` as it is read. A month has many records, and most of their texts are either held by the lists already or repeat between records, so creating them one at a time costs a lot. `readFoodRecord` now takes a `TextBatch*` for log reads. Texts the lists hold are shared, and the rest go into the batch, to be made in one block. I give `readDay` a `TextBatch&` and let `parseFoodMonth` own the batch for the whole month, so all of the month's new texts are made together once every day has been read.

I make the batch a function-local static so its storage carries over from one month to the next. It needs `clear()` at the start. If `readDay` fails part way, I clear the batch before returning false so that nothing half-gathered is left for the next month. The texts stay empty until `make()`, which means nothing may read a parsed item's texts before `parseFoodMonth` returns true. Probably only `keepFoodMonth` uses the parsed month, but it needs a check that a failed parse throws its `ParsedMonth` away and never merges it.

In `keepFoodMonth`, a null day is now built with `std::make_shared<foodLogDay>()` and then filled by the per-meal loop through `day->meal(m)`. For such a day there is nothing to keep, so I build it straight from `fresh[d].meals` and `fresh[d].counts` and `continue`. That needs a `foodLogDay` constructor taking the meals and counts by meal number, plus `MealEntries` and `MealCounts` aliases, so that `ParsedDay` and the day share one type. Existing days keep going through the loop, so their objects stay the same.

Tests should check that after a load in which one month file is cut short, every month has 32 days, each meal has entry 0 as `StoreFile::placeholder()`, and the counts match what was saved. The file that was cut short must be reported once, and `dataHasChanged` must stay false. A day created by the read must accept a new food and save it. Logged names and items, including a copy put on a list, must remain valid after loading another user and letting the previous store go.